When a user saves recovered files from the window, nothing is written alongside them to record what was recovered or what failed. Saving from the GUI should produce a recovery report in XML and CSV by default, and the finishing message should point to it. The command-line `recover` should keep writing a report only when asked. That way GUI users get an audit trail without extra steps.

Today a Save from the window writes only the recovered tree. One test checks that this tree matches, key for key, the output of `recover` on the command line. Another test expects the finishing message to be exactly "Recovered 1 files (2500 bytes), 0 failed." Once Save writes its reports by default, the saved folder holds two extra files, recovery-report.xml and recovery-report.csv. The finishing message will probably also gain more lines, likely one giving where the report went.

I am keeping the CLI unchanged, so it still writes a report only when told. The comparison test therefore has to drop exactly those two entries from the saved listing before comparing keys, which means that listing can no longer be const. Each removal must return 1, so the test also proves both reports were written. For the message, I compare only its first line, split on newline. That keeps the count and byte summary pinned while leaving room for the report-path line. The Save dialog code and the report writer still need their own changes, and the reports probably need a name-collision rule that matches how saved files get renamed.